The results log ends with a column saying "ja" or "nein": whether the player's term has the same value as the expected one. It should be stated plainly in the tests and checked in the list with recording. Separately, reading a decimal number only works if each caller first checks that the text is a number at all. A caller that forgets that check could take a variable like "x" for a number and compare values wrongly. Reading should refuse anything that is not a number.

Today both the calculator and the probe in Rechner::Wert and Probe::Wert first ask IstZahl and only then call DezimalLesen. OhneVariable does the same. DezimalLesen itself just splits at the first "," or ".", and its comment promises nullopt only for numbers nobody writes. So the rule "numbers only" sits in every caller, and any new caller that needs values must repeat it. I move the IstZahl check into DezimalLesen, so it returns nullopt for a variable too. The callers then drop their own check, and the calculator and the probe fall back to the name when reading fails. I also rewrite the comment on Dezimal to say so. I keep the check inside the reader and not in a wrapper, so that no other way into it is left open.

In the Spalten test the last column, the same-value answer, is currently just the final string in each long vector, easy to confuse with the term before it. I give each case its own field for it, defaulting to empty, and append it before comparing. For the open task both the term and this column stay empty. The expected rows do not change, so this only makes the intent readable. The list-with-recording test should check column 21 as well: "nein" for the wrongly solved row, "ja" for the others. Its comment on Gespielt also needs to say that those columns run from the name to "Zeig's mir".